The UI control sources have inconsistent formatting. Some short functions, such as CControlUI::GetClass, Activate, EstimateSize and RemoveCustomAttribute, are written on one line while their neighbours use full braces across several lines. Long conditions and argument lists are also wrapped differently from file to file. I want these files to follow one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, CControlUI keeps a few trivial members as single-line bodies. GetClass returns L"Control", Activate returns IsVisible() && IsEnabled(), EstimateSize returns m_cxyFixed, and RemoveCustomAttribute erases by name and checks that the count is greater than zero. Multi-line members such as GetInterface and SetManager sit right next to them. The related list, container and label sources mix styles the same way: one-line helpers like Is and Clamp, single-line if/else pairs, and uneven wrapping of long conditions and DrawText arguments. The cause is probably that the formatter settings allow short functions on a single line, and that setting gets applied unevenly.

I'd rather rerun the formatter across these files with short functions no longer kept on one line than hand-edit only the spots I notice, because the tool keeps it consistent from now on. The cost is that the tool may also rewrap other places, like LineUp in the container file, which changes as a side effect. Every edit has to be whitespace and line breaks only. No expression, condition or return value may change. The check is that the project builds and the existing tests pass unchanged, and ideally that a whitespace-insensitive comparison finds no difference beyond layout.